The SSE2 8×8 inverse transform has a fast path for blocks whose rows 4-7 are zero, which is most blocks in photographs. Only the first pass benefits from it: the second pass still does the full work, even though the zero rows guarantee that inputs 4-7 of every row it sees are zero. Decoding time in the transform matters, so the second pass should take advantage of this too. The output must stay bit-identical to the full transform, including the Small variant and all rounding and saturation.

Right now `Passes` checks whether m[4..7] are all zero. If they are, it calls `UpperPass`, which transposes and runs only the low half of `Rows` and packs zeros into the high half. After that it always calls the full `Pass`. When the first pass has zero upper rows, its outputs for rows 4-7 are zero. After the second pass transposes, lanes 4-7 of every row are zero, so x[4..7] inside `Rows` are all zero. The second pass still interleaves them, multiplies them with madd, and adds them in, for no result.

The plan is a Narrow variant of `Rows` that never reads x[4..7]. With x4 = x6 = 0, f and h depend only on x2 and g = l = x0·46341. That means a0 = f+g, gf = g−f, a1 = h+l and lh = l−h can each be built from one madd on an interleave of x0 and x2. The factors are (−19195, −4989), (−19195, 4989), (−19195, 25080) and (−19195, −25080). The 2^16 parts come in as Add(x0,x2), Sub(x0,x2), x0 and x0. I have to check each of these against the split forms 46341 = 2^16−19195 and 60547 = 2^16−4989 carefully. For example, a1 = h + l = x2·25080 + x0·2^16 − x0·19195, which matches. For the odd part, x5 = x7 = 0 gives r = 0 and c = d, so c needs only one madd of (x3, 0) against (−19195, 0) plus x3 and the rounding. Then u = t+c, e = t−c, w = c and v = −c. The rounding of c stays the same because d would have been computed identically. gf and lh are now made in both branches, so the shared computation that used to come after the branch goes away.

On the transpose side, a narrow pass only needs columns 0-3 of the result. So I add `TransposeLeft`, which builds only the new m[0..3] from the low unpacks and leaves m[4..7] as they were. Rows Narrow never reads them, so their stale contents don't matter. Rather than keep `Pass` and `UpperPass` as separate near-copies, I fold them into one `Pass<Small, Upper, Narrow>`, so every combination shares the same code. Upper keeps its current behaviour: only the low `Rows` run, and zeros are packed into the high half.

I could also narrow the first pass when columns 4-7 of the input are zero. But that needs a lane test across all eight rows before the transpose, and the test would probably cost about as much as it saves. I'll note that in the comment and leave it out. The shortcut in the second pass costs nothing, because the existing row test already implies it.

Edge cases to check. In the Small branch, u, w, e and v must still fit 16 bits so the pairwise products stay valid. Since w and v are ±c, and c is the value it would have been before, that should hold. I need to confirm that Sub(zero, c) cannot leave the range SmallBlock assumes. That should be fine if the bound is symmetric, but I should check it. `Interleave<High>(x[3], zero)` puts x3 in the low half of each pair, which matches Factors(−19195, 0). Narrow must never be combined with an Upper first pass in the wrong order. In `Passes`, the zero branch is Upper, then Narrow, and the other branch is two full passes.

Tests should compare the whole inverse transform against a scalar reference, or against the previous full path, for random blocks with rows 4-7 zeroed. They should cover both Small and non-Small, and extreme coefficients that reach saturation in the packs. Blocks with only x0..x3 nonzero in a single row would pin down each factor sign. Full blocks should also be checked to make sure the general path is unchanged.